The script language is passed around as a name string everywhere: the engine host, the command-line tool, the JavaScript loader and the worker launch. Each place keeps its own spelling of "VBScript" and "JavaScript" and its own case-insensitive matching. A typo or new spelling would fail silently. The language should be a typed value everywhere, with the name text coming from one shared place, and behaviour should stay the same.

Today EngineHost keeps m_language as a QString that starts as kVBScript. setLanguage compares its argument against kVBScript and kJavaScript with Qt::CaseInsensitive, normalises it, and quietly ignores any other name. engine() then picks the JavaScript loader when m_language equals kJavaScript, and otherwise builds a VBScriptEngine. The JavaScript loader file defines its own kJavaScript. The command-line parser lower-cases --lang and matches it by hand. I'll make the interface's language() return a ScriptLanguage enum. setLanguage will take the enum, so it no longer needs to parse or reject anything. m_language gets an in-class default of VBScript, and the engine choice compares against ScriptLanguage::JavaScript.

Parsing user text moves to a shared languageNamed that returns an optional, and display text comes from languageName. The CLI keeps its rule that an unknown --lang fails parsing. UnavailableEngine builds its message from languageName, so that text should be unchanged. WorkerEngine::Launch takes the enum too. Other callers of language(), such as code that shows or stores the name, probably need a look. Switching to the same language must still keep the engine, and switching must still reset it under m_engineMutex. Tests should pin down that mixed-case names map correctly, that an unknown name yields nullopt, that the default is VBScript, and that the UnavailableEngine message reads the same as before.